The session statement registry still maps the external-firms procedure under its old micex name and reads from the micex_firms table. The database now exposes this data as v1_get_lura_firms and lura_firms, so external-firm lookups must go through the lura names to keep working.

Right now registerSessionStatements registers "execute procedure v1_get_micex_firms()" with two character columns, E width 12 and E width 30. It answers it by selecting code and name from micex_firms, ordered by code. The session loader's LoadExtFirms is being switched to issue "execute procedure v1_get_lura_firms()". Lookup is by the exact statement text, so the registry key has to match that string character for character. Otherwise the call finds no entry. The backing table is being renamed to lura_firms, so the SELECT has to follow.

I'm keeping this a straight rename: the column layout, the ORDER BY, and the shape of the registration stay as they are. I won't keep the old micex key as an alias, because the loader no longer sends it and an alias would only hide a stale caller. The same rename is going through the positions procedure, the fond instrument table, the NKC block procedure and the report class names. Any remaining micex statement strings probably still need a search. A test should check that the lura statement resolves and returns code and name ordered by code, and that the micex key is gone.